When a message handler is installed, the JMS client holds on to the most recent message until the next one arrives. With large bodies, that memory stays in use even after the application and the consumer's queue have let the message go. Messages handed to a handler should live only as long as something on the handler's side keeps them. Receive must still return the message its own read produced. Without a handler, GetCurrentMessage should keep its current behaviour and return the latest message. With a handler, it should return that message only while something still holds it.

Right now StompFrameAvailable builds the message, stores it in FCurrentMessage under FCurrentLock, bumps FMessagesMade and then calls FOnMessage. FCurrentMessage is a shared_ptr, so the client owns the latest message outright. The consumer or listener may drop it at once, but the body still stays alive until another MESSAGE frame replaces it. Receive relies on that strong reference. It records FMessagesMade, calls ReceiveFrame, and if the count changed it returns GetCurrentMessage().

The fix is to split ownership. With no handler, FCurrentMessage keeps the message as before. With a handler, I reset FCurrentMessage, which also lets go of an earlier message kept while no handler was installed, and store a weak_ptr in a new FHandedOnMessage. GetCurrentMessage returns the strong one, or else locks the weak one. I'll put that choice and the counter bump in one MakeCurrent helper so they stay under the lock together. The header needs the declaration, the new member, and a doc note on GetCurrentMessage saying that with a handler the client no longer keeps the message alive.

That breaks Receive's path through GetCurrentMessage when a handler drops the message, so Receive needs the message from its own read directly. ReceiveFrame calls StompFrameAvailable on the same thread. I'll therefore use a thread_local pointer to a slot owned by the Receive call, set by a small RAII scope that saves and restores the outer value so nested use works. StompFrameAvailable fills the slot if one is set. Making it thread-local rather than a member means a frame read on another thread never lands in this call's slot. I'll keep the counter fallback, because another thread waiting for a receipt may have read the frame for this one. Under a handler GetCurrentMessage can now return null there, so that branch must loop on instead of returning nullptr as if the read had failed.

Tests should check several things. Without a handler, the received message stays current. After a handler is installed and a message it ignores arrives, Receive still returns that message. Once the caller drops it, both it and the earlier kept message expire, and GetCurrentMessage returns null. A message the handler keeps is what GetCurrentMessage returns. At the connection level, a message taken by a consumer's Receive and then dropped should expire. Messages given to a listener that keeps only weak references should all expire.